Word sets can be exported and imported, but a word's learning record does not travel with it. Its next review and the ratings the games gave it stay behind. Someone who moves their notebook to another machine, or restores words from their own export, starts every word from scratch. I want an export in the Glossaroo Word Set format to optionally carry those records, and an import to bring them back with the words. The import preview should say when a set carries records. Afterwards, the parts of the program that show review state should pick up the change.

Today `importWordSetFile` runs the import through the progress dialog and then handles the two outcomes separately. On failure it shows either the cancelled message or the error message, both saying "The notebook is as it was." On success it reloads topics, sets `topicsChanged` and `notebookNeedsRefresh` on the main program, and builds a long summary text inline. That summary covers the added and replaced counts, the skipped count, and up to ten notes. The import side is gaining a records path: `begin()` prepares statements against ReviewState and ReviewLog when `m_set.carriesRecords` is set. If the notebook cannot keep records, it adds a note instead. So the summary text now needs to mention records too.

Rather than grow this inline text further, I'm moving the message building into the import object as `outcomeText(fileName)`. The import already knows its counts, its notes, whether it was cancelled and its error, so it can write success, cancellation and failure in one place. This function then keeps only what belongs to the notebook. On success it reloads topics, sets the two flags, and emits `reviewEvents().recordChanged()` when `recordsImported()` is above zero. That signal lets review views refresh, and I include ReviewRecord.h for it. The icon stays Information for success or cancel and Warning for a real failure, the same as today. The return value is still `ok`. In `showPreview` I add a sentence when `m_set.carriesRecords` is true, so the user knows before importing.

Edge cases to test: a set that carries records imported into a notebook without review tables still imports the words, and the note says the records were left out. The signal fires only when some records were actually written. Replaced words should have their old state and log cleared before the new rows go in. Tests should check that ReviewState and ReviewLog come back exactly after a round trip, with stability and difficulty printed at full precision. They should also check the preview sentence and the outcome text for each path. I still need to check that `outcomeText` keeps the existing wording tests rely on.